The report's verdict is always judged against a fixed 90% pass-rate rule. Users also need to judge by the GB 50204-2015 acceptance rule, which requires an 80% pass rate. They want to choose the rule per report and have the chosen criterion and its basis stated in the report. The rate, the verdict and the per-component rows should all follow the choice.

Today ReportValues fills pass_rate and verdict from the tally alone, through PassRateText and VerdictText, so the 90% threshold is built into them. FillReport builds each table row with RowValue(c, r, key), which has no way of knowing the rule either. Now that ReportParams carries a Criterion through GetCriterion, I pass it to every place that judges. I think that beats a global setting, because the criterion belongs to the report's parameters and the dialog sets it on Accept.

In this file I pass params.GetCriterion() to PassRateText, VerdictText and RowValue. I also add two placeholders, "criterion" and "basis", so templates can state which rule applied. The per-row keys now include rate and verdict, and those likewise depend on the criterion. PassRateText's rounding-down for failing tallies should hold at either threshold. A test should check that a tally of 85% passes under Eighty but fails under Ninety. It should check the rate text near each boundary, and that the new placeholders are filled.